The main window's state can't express a route's wish to close the window or to show something outside it: the colour settings, help, the schematic page or the about box. The menu items and speed buttons that do these need a way to ask the front end for them. Routes must stay testable without a real GUI.

Today WindowState holds everything the route handlers change, such as the bg chooser, the colour scheme state, the focused control and the selection. Nothing in it can carry "close the window" or "open help / colours / schematic / about". Those actions belong to whatever front end hosts the window, so a handler that runs against the form alone has no way to ask for them. I'd rather not give the handlers callbacks into the GUI. A single pending request in the state fits the existing model better: a handler records what it wants, and the front end reads it after dispatch, acts on it and resets it.

I'll use a small enum with a None default. One slot is enough because a single click asks for at most one of these. The front end must clear the field after taking it, or the same dialog would reopen on the next pass. The route tests can then click a route and check that the request field holds the expected value, with no GUI involved. I still need to check which handlers set it.